When a frame's PreCreateWindow override adds FWS_ADDTOTITLE to the creation style, as main frames usually do, the document name never shows in the frame's title. The style also reaches the real window. Only a style passed straight to LoadFrame works today. Both routes should give "document - application" titles, and the flag should never be left on the window itself.

Right now LoadFrame reads FWS_ADDTOTITLE from its own style argument to set m_add_to_title. It then strips the flag and calls CreateEx. CreateEx runs PreCreateWindow afterwards, so any style an override puts on the CREATESTRUCTA comes too late. LoadFrame has already decided, and the flag goes to CreateWindowExA unchanged. The only point that sees the final style is inside CreateEx, after PreCreateWindow returns and before the window is made.

So I am moving the decision there. When the object IsKindOf CFrameWnd, set m_add_to_title from create.style and clear the bit before CreateWindowExA. LoadFrame then just passes its style through. The flag given to LoadFrame still counts, unless an override replaces the style and drops it. I will update the member's comment to name both sources.

The test should use a frame whose PreCreateWindow sets WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE. After InitialUpdateFrame, its title should read "Untitled - Zolve", and GWL_STYLE should not have the flag.